Node allocation can hand out an id that is already in use. The allocator remembers the graph from its last allocation and skips re-checking the ids in use when the node count and the counters look the same. But between two separate allocations any code may have edited the graph, for example by giving a node higher port ids, and that goes unnoticed. Every allocation outside a paste should see the graph as it is now. Pastes of many nodes must stay fast, and ids larger than 64 bits must still be handled correctly.

Today `repair_counters` walks every node in the graph to find the largest node id and the largest attribute id in use. It does this entirely with Python objects: each key goes through `as_int`, the node's `id`, `in_attr` and `out_attr` are read with `probe_attr`, and every candidate is compared with `greater`, which is a rich comparison. That work is costly. To avoid repeating it, `alloc_node` records the graph, its node count and its two counters in `LastAlloc`. `unchanged_since_last_alloc` then skips the repair whenever the same graph object comes back with the same count and counter values.

That shortcut is the bug. The cache outlives the allocation that filled it. Suppose some other code, between two unrelated allocations, rewrites a node's port map with a larger attribute id, or swaps a node for one with a higher id, and leaves the count and counters alone. The next allocation then trusts stale state and can reuse an id. The cache is only sound while nothing but the allocator touches the graph, which really means during a paste.

So I want the cache to be active only inside an explicit scope. I'll add an RAII guard, `AllocBatch`, that increments a depth counter in `LastAlloc`. `remember_alloc` will do nothing at depth zero, and `unchanged_since_last_alloc` will return false at depth zero. When the outermost guard ends, `forget_alloc` drops the held graph and counters, so no reference lingers past the batch. Nesting works through the depth count. The hook branch in `alloc_node` should call the same `forget_alloc` so all three held objects are cleared, not just `st`. `paste_from_clipboard` then opens a batch around its loop of `alloc_node` calls. Any other place that allocates many nodes in a row probably needs the same treatment and still needs a look.

With the cache gone for single allocations, the repair has to get cheap. I'd rather do that than keep a cleverer invalidation scheme, because detecting arbitrary edits means reading the graph anyway. A `MaxId` accumulator will keep the maximum as a `long long` through `PyLong_AsLongLongAndOverflow`. It switches to holding the Python int only once a value overflows positively, and then compares only among the overflowing ones, since those are all larger than any value that fits. Negative overflow is ignored, which is fine because the maxima start at 0 and 99. For nodes whose exact type is `NodeInstance`, I'll read `id`, `in_attr` and `out_attr` straight through `cm::field` instead of doing attribute lookups. Other node objects still get attribute probes, and a failed read counts as absence. Port maps that are real dicts are walked with `PyDict_Next`; anything else falls back to `for_values`. Keys that are already ints skip `as_int`. The final comparison against `next_node_id` and `next_attr_id` still uses `greater` on Python ints, and it still sets each counter to the maximum plus one when the counter is not already larger.

Some edge cases need care. Subclasses of `NodeInstance` must take the generic path, which is why I check the exact type rather than using an instance check. Non-int ids and port values are skipped, as before. An error raised during a conversion has to propagate rather than be swallowed. The `py::object` holders around `probe_new` results release those results when they go out of scope.

Tests should cover the following. Outside a paste, editing a node's `out_attr` or `id` to a higher value without changing the node count or counters must make the next allocation skip past it. A paste of many nodes must still produce distinct ids. Ids beyond 64 bits must move the counters correctly for both nodes and attributes. Plain objects, `NodeInstance` subclasses, and non-dict port containers must all be scanned. After a batch ends, nothing from it may be reused.